Values coming from a lookup service (titles, synopses, candidate lists) are passed on exactly as received, so stray forum tags or other unwanted text from a service can end up in a post. Screen what a lookup hands back before anyone sees it. Also, a request that got no answer should still let the lookup decide whether it can finish.

Right now `Session::finish` emits `job->fetched()` and the job's candidate list unchanged, so whatever a source returned reaches the fill code and the form. I plan to run both through helpers from the service-values header: `checkFetched` on a fetch result, `checkCandidates` on a search result. Doing it once in the session covers every source, rather than repeating the same check in each parser. The candidate check has to run before the `isEmpty()` test. That way, if it probably drops entries, an emptied list still reports NothingFound. Since the check may change them, `candidates` and the fetched values can no longer be const. On the fill side, a value holding forum tags gets a warning and is left unticked, and `fetchedFormFields` leaves it out.

In `received`, `completeWithout` is only asked when the reply actually answered. A failed request therefore never lets the job finish on what it already has. I'll ask it with status 0 for an unanswered request, so each job decides for itself. Tests should cover a transport failure whose job accepts status 0 and still finishes. They should also cover a search whose candidates are all screened out, which must yield NothingFound.